When a shapefile's attribute table is exported to BNA, each record's name comes from a chosen DBF field. The field's raw bytes are copied as they are, cut at a fixed byte count. Names with accented or other non-ASCII letters can come out as Latin-1, or cut in the middle of a UTF-8 character. They then fail to match names from other inputs that are now read as UTF-8. BNA record names should be valid UTF-8 and keep a whole number of characters.

Today `choose_field` clamps the field length to `kBnaNameField` when it builds each `FieldChoice`. `record_name` then copies exactly that many bytes from the record, starting at the field's offset counted from just past the deletion-flag byte, and does no encoding work. A byte limit can split a multi-byte UTF-8 sequence, and a Latin-1 DBF passes its high bytes straight into the BNA. Other readers, such as the table and documentation readers, are moving to a shared `text_to_utf8` / `utf8_characters` pair in `common/text_encoding.h`. That pair decides between UTF-8 and Latin-1 per piece of text and counts characters rather than bytes, so I use the same helpers here for consistency.

The fix is to let `FieldChoice` carry the field's full length. `record_name` then converts the whole field and only afterwards keeps the first `kBnaNameField` characters. Truncating first and converting after would both split characters and possibly misjudge the encoding. Padding spaces still count toward the 16, as the stored bytes did before. I should check whether anything else reads `FieldChoice::length` and assumed the clamp. Tests should cover a Latin-1 name with high bytes, a UTF-8 name whose multi-byte characters reach past 16 bytes, and a field longer than 16 characters being cut at 16 characters. The record-number fallback when no field is chosen should stay as it is.